A split with a large k evaluated at many points can run for minutes, and during that time Ctrl-C and other Python signal handlers have no effect until the native call returns. Users should be able to interrupt a long split and get the usual KeyboardInterrupt (or whatever their handler raises), with no partial result returned. While touching the binding layer, the object that describes each entry point's Python-visible parameters should be named consistently everywhere, so that it reads clearly as the callable's signature and not as some vague "spec".

Each split and combine entry point builds its call from a constexpr ArgumentSpec that holds the function name, the parameter count and the parameter names. All of this takes the parameter as `spec`, and the four constants are `*_spec`. The name says little. What the object actually is is the Python signature of the callable, and the error messages it drives are the ones CPython gives for a bad call.

The functional gap is interruption. The scheme writes shares one by one through ShareWriter, and for the Python side that is PyListShareWriter::add. Nothing on that path gives the interpreter a chance to run signal handlers, so a long split ignores Ctrl-C. The natural place for a check is between two shares, in add. It can call PyErr_CheckSignals, and if that reports an exception it has to unwind out of the scheme without the scheme knowing about Python. An exception type that just means "a Python error is already set" does that. boundary_call then catches it first and does nothing further, so it returns the failure value. I prefer this to a return code threaded through every scheme, because the schemes already run inside boundary_call and throwing is how other failures leave them.

In this file that matters because every entry point wraps its body in boundary_call with static_cast<PyObject*>(nullptr) as the failure value. An interrupted split therefore returns null with KeyboardInterrupt set, which is exactly what CPython expects. The partial shares list is presumably owned by a PyRef in run_split and is dropped on unwind instead of released, so no half-filled list escapes. That is worth checking. Combine does not go through the writer, so it stays uninterruptible for now. I leave that as is here.

The rename itself goes through this file, the binder's header and its implementation. That covers the constants, the parameters of run_split and run_combine, and bind_arguments with its helpers function_text, parameter_of and unexpected_keyword. The struct type keeps its name ArgumentSpec, so callers elsewhere that name the type are untouched. Only parameter and constant names change. The longer constant names push two of the boundary_call lambdas past the line limit, so those calls get reflowed to match how the combine entries are already laid out.

Edge cases for the interrupt path are a signal arriving before the first share, which should still end the call cleanly with nothing returned, and a handler that does not raise. In that case PyErr_CheckSignals returns 0 and the split simply continues. An exception that is already pending must not be replaced by the panic or MemoryError paths, which is why the new catch comes before the InternalFailure and bad_alloc handlers.

Tests should pin that the rename changes no behaviour. The TypeError texts for too many positionals, an unexpected keyword and a duplicated argument should read exactly as before for both schemes. For interruption, a test can raise a signal from a timer during a deliberately large split and assert that KeyboardInterrupt comes out and that the call returns no list.